Three test files each set up the five outputs of GetAgentContextInit (sid, Oracle home, OS user, TNS admin, connect string) their own way. Two carry nearly identical private helper structs. The secrets test writes the setup out by hand every time and frees it by hand. The hand-written copies skip the cleanup when an ASSERT fails before the end, and any change to the call's signature has to be made in several places. I want one shared helper that every test uses, with the release done automatically at scope exit and the existing assertions unchanged.

Right now the bad-registry and bad-database tests define a file-local ContextOut. It allocates an EvEvent, holds the five char pointers and a firstErr buffer, builds an OraAgentContext_t over them, and calls GetAgentContextInit with nullptr for the instance id. It also has Untouched(), which checks that every char pointer is still null, and its destructor calls CleanupAgentContext. The agent-context test has an almost identical struct. The differences are that it has an int instanceId starting at -7, passes &instanceId to the call, and has no Untouched(). The secrets test builds the same locals inline in three flows and calls CleanupAgentContext by hand at the end of each.

The root problem is duplication, and in the secrets test it also costs correctness. Those blocks use ASSERT_EQ and ASSERT_NE. When one of them fires, the lambda returns before CleanupAgentContext runs, so the event and any strings already filled in are never released. That is worst in the "script execution and probes" flow, where the cleanup sits at the very end after a lot of work. A struct whose destructor does the release avoids the problem whatever path leaves the scope.

The fix is to lift the helper into a shared header and put it in the oratest namespace, so it cannot clash with anything in the anonymous namespaces of these files. The shared version has to be the union of the two copies. It needs instanceId, because the agent-context test probably reads it further down. It needs Untouched(), because the bad-registry and bad-database tests rely on it. The ctx member must stay public, because the script-execution flow binds `OraAgentContext_t& ctx = out.ctx` and keeps passing &ctx to OraLibExecuteSQLScript. I prefer this to a gtest fixture: the helper is used inside lambdas, inside loops with SCOPED_TRACE, and in nested scopes that must release before the next step runs. The bad-database lock test, for example, creates one instance while the lock is held and another after the COMMIT, and only a plain scoped object fits all of those uses.

One subtle point is that the shared Init will pass the address of instanceId everywhere, including the callers that used to pass nullptr. I need to check that GetAgentContextInit only writes through the pointer and does nothing different when it is non-null. Otherwise the failure-path expectations in the bad-registry cases could shift. Member order also matters. ctx is built from the pointer members and probably keeps references to them so that cleanup sees what Init wrote, so those members must be declared before ctx, exactly as both copies have them today. The struct should not be copyable either, since a copy's ctx would still refer to the original's pointers. Deleting the copy operations is a cheap guard. The EvEvent from new is presumably released by CleanupAgentContext, just as it is now.

Beyond the header, each file needs the new include and needs every use renamed to oratest::ContextOut. In the secrets test the manual CleanupAgentContext calls go away, including the one at the end of the script-execution flow, because out now does the release when it leaves scope. All three files include Sandbox.h and the oralib header, so the shared header probably only has to pull in the OraLib declarations and the EvEvent and ApplicationId types itself.

No new behaviour is being tested; the existing suites pin it down. Failing cases must still return 1, leave Untouched() true and produce the same log text. Successful cases must still return 0 with the expected sid and connect string, and the agent-context test must still see the instance id that Init reports. The secrets flows must still find the password in the connect string and never in the logs.